Reading a JPEG now costs the full picture's memory up front, for every file. A JPEG whose header claims a large size, up to the pixel cap, gets all that memory set aside before anything shows whether the data can be decoded at all. So a broken file with a big header is as costly as a real picture. I want JPEG reading to spend picture memory only on data that decodes. A JPEG whose pixels find no memory must still be refused cleanly, never a crash. Being refused as "not a picture" rather than "out of memory" is acceptable for JPEG.

Today `leerJpg` checks the header size against `MaxPixeles`, then builds a `QImage` of that size in `Format_RGB32` and calls `sinMemoria()` if it comes back null. Only after that does it hand the image to the reader to decode into. The aim was to tell "no memory" apart from "broken file". The price is that every JPEG with a large header, broken or not, gets its whole picture allocated before a single scan is checked. That is the wrong trade: broken files are the common case to guard against, and they should be cheap to turn away.

I'll pass an empty `QImage` and let the decoder allocate it. It does so only once the data looks decodable. When it runs out of memory, though, it just reports failure, so that case now falls into `noValida()`, error 481, instead of 7. I accept that loss of precision and say so in the comment. The later `convertToFormat` check, for grey JPEGs that come as 8 bits a pixel, keeps calling `sinMemoria()` on a null result. The BMP path is untouched and keeps error 7.

The death test has to follow. It still reads both pictures in a child with a tight address-space limit. The JPEG case now expects `errores::ImagenNoValida`, and the test name and comment should say the point is refusal without a crash. The JPEG there is a progressive 8000 x 5000 header whose decoder needs hundreds of MB, so it should still hit the limit.

There is a subtlety in the exit code. The child exits with `e.numero() & 0xFF`, but the expectation compares against the full `error`. That worked for 7 but can never match 481. I'll mask the expected value with 0xFF too, and have the child print the full number to stderr first. A mismatch then shows the real error, not just its low byte, and the comment on `leerSinMemoria` should say the exit code is only the low byte. What the test pins down is that both formats exit normally with the expected error: BMP as out of memory, JPEG as not a picture.